The task queue's spin lock calls an x86-only pause intrinsic directly, so the file does not build on ARM64 or other non-x86 targets. It should compile and keep its spinning behaviour on aarch64 too, with a sensible fallback elsewhere.

SpinMutex::lock tries an exchange on held_. When that fails, it spins on a relaxed load. For the first 127 spins it issues __builtin_ia32_pause, and after that it falls back to std::this_thread::yield. That builtin only exists when compiling for x86, so any aarch64 build fails on this line. The spin-then-yield structure is fine; only the per-iteration CPU hint is not portable. I'll put the hint in a small private static helper, cpuRelax. It uses the pause builtin on x86_64 and i386, the "yield" instruction via inline asm on aarch64, and does nothing on other targets. I'm keeping a hint instruction rather than switching to std::this_thread::yield everywhere, because the lock exists to avoid scheduler round-trips on short critical sections.

On unknown architectures the loop simply busy-spins 127 times before yielding, which is still correct. I should check the file for any other direct uses of the builtin. Beyond a cross-compile for aarch64, there is not much to test. The existing contention tests on the queue should still pass on both architectures.